The B-tree page controller has a TreeMark() accessor that exposes the page's tree-mark byte. It probably has no remaining callers. Drop this dead accessor so the page interface exposes only the header fields that code actually reads, and stays easier to maintain.

TVTRBTreePage offers small inline accessors over the page header. TreeMark() returns the byte at btree_field::kTreeMark, read the same way as RecordIDFlag(). I believe nothing depends on it any longer, so it is surface area with no purpose. I will remove only the accessor. The btree_field::kTreeMark offset constant probably stays, because other code may still use it for layout, writing headers or debugging. That needs a check before deciding whether the constant can go too. The neighbouring accessors (PrevPage, NextPage and their setters, RecordIDFlag, KeyLength, Count) stay exactly as they are.

Before removing it, I need to search the whole project for calls to TreeMark(), including tests, tools and any subclasses of TVTRBTreePage. A removed member breaks the build wherever it is still called. A clean build with the existing B-tree tests passing is enough to show this. No new behaviour needs to be tested, since only an unused read accessor goes away.